The fault campaign needs a second part, a command campaign. It should run each request that acts with its reply lost or late, and each row-by-row read with its replies late, and compare what brellin-cli or the core did with the instrument's truth. Today the quiet reporter, the brellin-cli-style settings session and the store-file check exist only inside the fault campaign's source, so a second campaign cannot reuse them.

In the fault campaign's source file, the settings session setup sits in an anonymous-namespace struct. It holds the device catalogue, the tree, the session, and a passcode callback that gives the full passcode only once. The reads are retried SaveReadAttempts times and give up when one stays unanswered. The quiet reporter is a file-level global, and the store-file verdict is a local struct with its counts and a Matches check. The new command campaign has to build settings runs the same way brellin-cli does and judge store files the same way, and copying that code would let the two campaigns drift apart.

My plan is to declare these in the shared header beside ChangedSettingsFile and RequestLines. The header will need the reporter, device, session and settings-tree includes. I'll turn the global TQuietReporter into a function-local static reached through QuietReporter(), which avoids order-of-initialisation trouble between translation units. The constructor and End of TSettingsRun move out of the namespace as out-of-line definitions, with no change in behaviour. End still returns early when no session is active, and otherwise writes 0x00EF, clears the session controls and locks the instrument. CheckStore becomes a declared function that takes the path and the TSimRecords. The existing short campaign test should still pass unchanged, which shows the move kept the behaviour the same.